The verify command's text report reads badly when something other than a file or directory, such as a FIFO, stands where an expected entry belongs: it prints "a other is there". It also writes the origin, root, OS, entry paths, details and created paths exactly as they are, so odd characters in them reach the terminal unchanged. Its JSON output still builds the whole document as a tree, unlike the other commands. I want plain wording for such entries, text that goes through the project's printable-text handling, and verify's JSON produced the same way as everywhere else.

Today Verify in its --json branch builds a nlohmann::ordered_json tree. It starts from QueryJson(session, ro), adds root, an entries array whose path, found and detail become null when empty, the created list, a summary object keyed by kStatuses, and UnresolvedJson(unresolved), then hands the tree to the legacy WriteJson(std::cout, out). The JSON header says why trees are unwelcome: their teardown may allocate, and that ends the process during unwinding. That header still carries QueryJson and WriteJson under a "Legacy: inventory and verify still build their documents as trees" comment. The unresolved header keeps UnresolvedJson marked legacy beside WriteUnresolved. Verify is one of the last two callers, so converting it is what lets those legacy entry points go.

For the JSON I move to JsonWriter and mirror the document shape exactly: WriteQueryFields(json, DescribeQuery(session, ro)) for the query fields, then root, entries, created, summary, and unresolved through WriteUnresolved(json.Key("unresolved"), ...). The null-when-empty rule for path, found and detail must hold. A small lambda that turns an empty string into std::nullopt, with std::optional passed to Field, keeps it to one spot. This assumes Field writes an empty optional as null, which the reasoning for WriteRow's explicit Null elsewhere suggests is supported but I still need to check in the writer. Key order must stay kind, role, path, status, found, detail, link, since consumers may diff output. json.Finish() closes the document. With verify and inventory both off trees, I drop the nlohmann include from this file and delete QueryJson, the stream-taking WriteJson and UnresolvedJson along with their declarations and the JSON headers' includes. Any other remaining caller needs a search before deleting.

On the text side there are two problems. The found string is a kind name, and for anything that is neither file nor directory it is "other", so the line reads ": a other is there". Rather than change what Entry.found stores, which also feeds the JSON "found" field and would alter machine output, I add a small FoundText helper in the anonymous namespace that maps "other" to "neither a file nor a directory is there" and otherwise keeps "a <kind> is there". JSON keeps "other".

Second, paths, root, origin, OS and detail come from the filesystem or from user input and go to stdout raw. I route them through Printable from TextOutput.h, which probably escapes control characters the way the other commands' text output does. The "(no path for this OS)" placeholder passes through too, harmlessly. Status and role strings come from fixed tables and the role widths are measured on the raw strings, so I leave them alone; escaping them would break the column alignment.

Edge cases: an entry that is a link still gets its link suffix before the found text, unchanged. Column padding uses entry.status.size() and entry.role.size(), which I don't touch. If Printable changes the length of a path, only the trailing text moves, which is fine.

For tests, the existing entry-kinds test already has a root where inventory and verify judge entries; I extend it with a second root where a FIFO sits at the version file's location under OxMedia/11.0.0/SP16_1234_R5/Unix and assert verify's text contains that path followed by ": neither a file nor a directory is there". The existing JSON tests for verify should pass unchanged, which pins the document shape and the nulls.